Several schema test files each carry their own copy of the "undeclared enum numbers are kept as unknown" check: a local case struct and a loop that parses hex, inspects the enum field by reflection, and compares the re-serialized bytes. The copies have drifted apart. They differ in whether they assert the field exists, whether they use partial parsing, and how they decide initialization. I want one shared check in the testing utilities that every schema test calls. It should state what the field reads after parsing, so that all schemas verify the same behavior in the same way.

In this test, the Permission test defines a local Case struct with a prototype, hex input, field name and expected written-back hex. For each case the loop parses with ParsePartialFromString and looks up the field, asserting that it is non-null. It then expects HasField to be false and GetEnumValue to be 1. If the field is required, it expects IsInitialized to be false. It requires exactly one unknown field whose number matches the field's, and it compares the serialized hex. The shared-types and request-descriptor tests repeat the same loop with small variations. The shared-types copy mixes in cases where the field *is* set and computes initialization from which prototype is involved. Every case here expects a read value of 1, but the value is hard-coded in the loop. Other schemas read 0 instead, which is why the copies can't simply be merged as they stand.

I'll put a case type and an expectation function in the schema test utility, under the quarn::testing namespace. The case holds the prototype, the hex, the field name, the value the field reads back, and the written-back hex. The helper keeps the strictest version of the checks: it uses partial parsing so that required fields may be missing, and it asserts the field exists. I'll also add an assertion that the field is actually an enum, so that a typo in a field name can't pass quietly. It adds a SCOPED_TRACE with the message name and the hex so that failures can be located. I considered keeping a "has" flag in the case so the shared-types cases where the field stays set would fit. I decided against it. Those cases aren't about undeclared numbers being dropped, and folding them in would keep the muddled initialization logic. Those two cases should become plain typed assertions in the same test instead.

Here, each Permission row gains an explicit 1 for the read value, and the loop becomes a single helper call. The request-descriptor rows get 0. The other files drop their now-unused memory includes and Message using-declarations, and the utility picks up memory for unique_ptr. Line breaks shift in a few rows where the extra column pushes them past the width.

Things I still need to pin down: the edge cases already in the table should stay. That includes inputs where the unknown field is written after a known one (for example "0805 1800" coming back as "1800 0805") and negative varints of ten bytes. The helper's single-unknown-field count assumption holds for each row, since only one undeclared occurrence appears per input. Behaviour shouldn't change; the Permission test should pass exactly as before.